Event codes in the menu class are bare integers. The menu registers 19 and 24 as its valid events, fires 24 on click and 19 on popup, and raises 5 on the owning window. Nobody can tell which event is meant without looking up a table, and the codes can easily drift out of step with the other classes. The menu code should refer to events by name, the way properties already use wi_id, and behaviour must not change.

In the menu class, ValidAtThisLevel marks events 19 and 24 as valid. OnClickHandler calls CheckUserEvent(24) on the item. It then climbs to the top-level menu and calls CheckUserEvent(5, top_number, code, 0, 0) on that menu's parent. OnPopupHandler calls CheckUserEvent(19). Properties in the same function are already written as wi_id::... names, so the event numbers are the odd ones out. Window, edit, document and the base object are getting the same treatment in the same pass. Going by how those files use them, 24 is onClick and 5 is onMenu, while 19 (onPopup) appears in none of them. The window registers onMenu in its own valid set, which fits with the owner receiving it.

I'm using the shared wi_event names instead of local constants in this file, so every class reads from the one table that defines the codes. The values must stay exactly as they are. The loop still casts each event through std::size_t to index flags.events, so the constants need to convert cleanly to int, and that works with the initializer list as written. The argument order passed to the owner stays the same. So do the code/weight computation and the top_number rule (0 for a popup, otherwise Position()). A test should click a nested menu item and check that onClick fires on the item and onMenu reaches the owning window with the same arguments as before. It should also show a popup and check that onPopup fires, and confirm that the valid-event flags for a menu are unchanged.